The crashing flyer's three states, at 0xCDA4, 0xCDDD and 0xCE92, have no recompiled variants in the state table, while its neighbouring entries do. They should run through recompiled code like the launcher and swooping flyer states, so the crashing flyer behaves the same way as the other entities in the table.

Right now kCrashingFlyerStates pairs each of its three addresses, 0xCDA4, 0xCDDD and 0xCE92, with nullptr. Its neighbours, kLauncherStates and kSwoopingFlyerStates, each point at a kVariants_bank_C2_XXXX array named after the address. The nullptr probably sends these states down a fallback path instead of to recompiled routines, and that fallback still needs a look. Once variant arrays exist for these three routines, the fix is to reference them with the same naming pattern as the other tables. I keep the table layout and addresses unchanged so state indices still match.

The arrays kVariants_bank_C2_CDA4, kVariants_bank_C2_CDDD and kVariants_bank_C2_CE92 have to be defined somewhere, presumably with the other bank C2 variants. Otherwise this will not compile. I also need to check that each one covers the entry conditions the dispatcher may hit. A test should put a crashing flyer through all three states and confirm that lookups resolve to non-null variants and that its behaviour stays as before.